The tests and drawing code index the fixed-size car, walk and axle arrays with plain `int` counters. They also build string views from pointer differences. Under strict sign-conversion warnings these produce noise, or errors if warnings are fatal. The code should build cleanly without changing behaviour.

In this Qt widget test, the consistency check reads `S().cars[st.currentCar]` and `S().walk[st.walkCursor]`. Both are `int` indices into containers whose subscript takes `std::size_t`. The gtest helpers do the same with `c`, `k` and `walkCursor`. The drawing code passes `end - text` (a `ptrdiff_t`) straight into `std::string_view`. Each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. I prefer an explicit `static_cast<std::size_t>` at the subscript over retyping the state fields. `currentCar`, `walkCursor` and `axleCount` are compared with signed values and offset elsewhere, and making them unsigned would ripple through the model. Pure counting loops that only index can switch to `std::size_t` directly.

The casts are only sound when the index is already non-negative. In this test the `currentCar` bound is checked before the car lookup. The walk lookup, however, comes before its `walkCursor` range check, and I leave that order as it is, so that read still relies on the cursor already being in range. Some test lambdas take a parameter `s` that shadows a fixture member, so I rename it to `scheme`. The existing tests should pass unchanged, and a warnings-as-errors build should stay clean.